The main window still owns the whole instrument connection. It builds the device link from the settings, holds the main handle, the poll cycle and the instrument state, and it forwards the link thread's reports to the firmware upgrade. Because of this, nothing can drive or test the instrument without the window. The connection also stops existing when the window goes.

I want the connection, polling and state to live in a session object that main() creates, that outlives the window, and that works without widgets. The window should only show that session and drive it. The link should report states and values rather than display text.

Right now `buildLink` builds a `SettingsAccess` from `Setting()` and news up a `DeviceLink` owned by the window. It then connects every link signal to a window slot, including `usbreceivedata`, which hands USB reports to `m_upgrade`. `pollTick` asks `m_poll` for a tick using the window's `m_mainHandle`, and on a sample tick it checks a `SampleGate` against `m_state`. `clearDeviceList`, `usbconnect` and the `mainHandleFailed` lambda all call `setMainHandle` to keep the handle in step. The link itself sends prepared log lines and a style sheet through `upgradePageStatus`, and a ready-made title and text through `sendErrorMessage`. The core holds UI strings, and the window holds the core.

I am moving all of that into an `InstrumentSession` that main() constructs and passes by reference into the `MainDialog` constructor. The window's accessors keep their names and now delegate to the session: `mainHandle`, `setMainHandle`, `busAddress`, `instrumentState`, `pollCycle` and `deviceLink`. Tests and the other maindialog files therefore keep compiling. `buildLink` becomes wiring only. It takes `m_session.link()`, connects the scan worker and the link signals, routes `sampleTick` to a new `sample(count)` slot and `displayRefresh` to `updateDisplay`, and calls `startPolling()` then `open()` once the connections exist. That order matters, because the link's contract says to connect first and then start. `aboutToClose` now calls `m_session.close()` instead of shutting the link down directly. The old direct connection to `DeviceLink::shutdown` goes away; I should check that close stops the thread before the window is destroyed.

The handle bookkeeping moves into the session. I need to confirm that it drops the handle on device-list clear and takes the new one when `mainHandleOpened` fires. `clearDeviceList` now only empties the tree, and `usbconnect` no longer sets the handle. The failed-open lambda is dropped from the window, so the session has to cover that case as well. The upgrade packet path and report forwarding go through `attachUpgrade` in the upgrade build file. That is why `usbreceivedata` disappears. Its slot declaration in the header, and any connection to it elsewhere, need removing too.

Rather than moving the widget strings into the session, I change the link's signals to carry plain state: `linkStateChanged(bool up, dev_str)` and a bare `sendError()`. The window then turns those into words. The style sheets come back as literals in `showUpgradePageStatus`. The log texts go through `QCoreApplication::translate` with the "DeviceLink" context, so existing translation files still match the same source strings. The picture still updates on every page, and the log lines still appear only when the upgrade page is current.

For the send error, the old code called `m_upgrade->sendError()` while an upgrade was active and otherwise warned. Now the window only warns when no upgrade is active. I expect the session to pass the error to the active upgrade, which shows its own box, so the user still sees one box. I need to verify that `attachUpgrade` does this.

`pollTick` and `readTick` stay as thin forwarders to the session, in case anything still calls them. The link's `pollTick`/`readTick` signals no longer reach the window, so the session must connect them itself. Tests should check several things. A link-up shows the connect style and two log lines only on the upgrade page, and a link-down shows one line. A send error warns with the translated title and text unless an upgrade is active. Sample ticks reach the chart under the same gate and consume fresh data. Closing the window closes the session while the session object itself survives.